Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes show only real edits and not layout noise.

In StatisticsTexts::of, the call that builds x.timeTotal through t.format keeps the table, key, fallback and argument list aligned under the opening parenthesis. The first line with both format strings stays within the column limit. I plan to lay it out the way the formatter would: break straight after the opening parenthesis, put kTable and the two strings on one continuation line, and pack the int64 casts of hours, the remaining minutes and timeTotal into the braced list. The arguments, their order and the casts stay exactly the same, so behaviour does not change.

The same cleanup touches the other files. It moves the localisation include into sorted position, moves the exchange includes up, and rewraps long push_back and connect calls and the lambda. I am not doing any hand-tuned layout, because the next formatter run would only undo it. No new test is needed. The existing tests on the statistics texts, such as the "h … min." string, should pass unchanged, and the formatter should report a clean tree afterwards.